The lookup session still depends on the main window for half of each lookup. The window passes the selected books and the results font with every request, while the kind of search is kept only in the session and never reaches the stored settings. The running announcement is forwarded straight from the search thread, so it can arrive before the result has been applied. Every running change also reports a history change.

I want three things. A lookup should be asked for by its word alone, and its options should come from the user's settings. The window should learn that a lookup has ended only once its view, map and history are up to date. Book selections naming books the open dictionary lacks should be dropped.

Today `LookupSession::lookUp` takes a `Request` carrying the word, the books, the font name and the font size, and adds `kindRow_`, a member that `setKindOfSearch` fills. So the kind of search lives in the session and nowhere else, while the other options live in the window and are copied into every request. The constructor also forwards the thread's `runningChanged` and emits `historyChanged` each time. That means the window hears "no longer running" when the thread finishes, not when `apply` has shown the result and recorded it. Back and Forward can then be re-enabled against history that has not yet taken the new entry.

I will give the session a `LookupSettings &` in its constructor. This is an interface, so the tests can pass a plain record. `lookUp` will take only the word and read the kind, books, font and size from the settings when the lookup starts. I considered keeping the request struct and simply filling it from settings in the window. But that leaves two places that decide what a lookup uses, and the options could still drift from what is stored. Reading at start is the one point where they are needed.

`kindOfSearch()` will return `LookupQuery::effectiveKindRow` of the stored value. `setKindOfSearch` will store the effective row only when it differs from what the store already holds. On a first run, the combo box may report the default index during setup. Writing that back would put a value in a store that had none, so a no-op change should write nothing. The test's `kindWrites` counter can pin this down.

For the running signal I will stop forwarding the thread's signal and announce things myself. `lookUp` notes `isRunning()` before calling `thread_->Run` and emits `runningChanged(true)` only if nothing was running before and something is running now. There are two edge cases. A lookup that supersedes a running one must not announce a second start. An empty query is answered at once without running, so it must not announce a start either. In `apply`, `runningChanged(false)` comes after the view, map and history are updated for `Found` and `NothingFound`. For `EngineError` it comes before `lookupFailed`, so the failure is reported once the lookup has ended. `EmptyQuery` only beeps and emits no `runningChanged(false)`: it never started one, and a lookup that is already running goes on. `historyChanged` then belongs only to Back, Forward and the saved view's return. I will write that contract in the header comment.

Separately, `dropBooksNotInDictionary` asks the database's books table for its ids through a new const `bookList`. If that list is empty, it leaves the selection alone, since there is nothing to check against. Otherwise it removes negative ids and ids the dictionary lacks, and writes back only if the selection changed. Callers, probably when a dictionary is opened, still need to be wired up.

Elsewhere, `MainWindow` has to hold the session by reference rather than own it. It must stop building requests and stop calling `setTexts`, so whoever creates the session now supplies texts and settings. I still need to check that caller. The tests need a `Choices` settings double and the one-argument `lookUp`. They should cover the following:
- a kind write happens only on a real change;
- a lookup uses the books and font from settings;
- books outside the fixture dictionary are dropped with exactly one write, and nothing is written when nothing changes;
- `runningChanged(true)` fires once for a superseded lookup and never for an empty query;
- `runningChanged(false)` arrives after history already shows the new entry, and before `lookupFailed` on an engine error.